Extracting a compressed member from a package currently means decoding its whole stream into one buffer sized for the member's full output. Memory use therefore grows with the largest member, and extraction can fail with "Can't Allocate Memory !!" on big files. I want the decoder to expand a stream of known size a piece at a time, into a fixed amount of caller-owned memory, so output can go straight into the destination file. It must keep the same bounds and fault reporting as the one-shot decoder, including a stream that ends short or runs over.

Today DecodeStream sets up a Cursor over the caller's whole output buffer and the whole input. It runs RunFast until the margins run out, then RunCareful to the end marker or the first fault. That works only when the entire output fits in memory at once. Copies can reach back at most 8 KiB, so the decoder never needs more than that much history. The whole-buffer requirement comes only from how the cursor is set up, not from the format.

I would rather not write a second decoder. Both gears already check every bound against outEnd and inEnd. So I will give the Cursor two flags, outFinal and inFinal. When a flag is false, its end is only a stopping point for this call, not the real end of the stream. RunCareful checks this at the top of each token. If fewer than kTokenOutputMax bytes of room remain, or fewer than kTokenInputMax bytes of input, it returns DecodeMore before reading anything. The bounds are a flag word plus two field bytes in, and the longest copy out. Pausing only between tokens keeps the state small: the unused flag bits and their count. I never have to resume in the middle of a token. RunFast probably stops on its own margins well before either end, but I should confirm it never reads past inEnd when the input is not final. When both flags are true, behaviour matches the one-shot decoder, so DecodeStream passes true for both.

The StreamDecoder record holds a window of kDecodeHistory plus kDecodePiece bytes. The cursor's outStart is the start of that window, which makes it "the oldest byte a copy may reach", as the comment on the field will now say. When the room left falls below kFastOutputMargin, I move the last 8 KiB to the front and advance base by the bytes dropped. A copy at the full distance of 8192 then lands exactly on window[0]. Any distance past that still faults as before, which is correct. If the stream's end, counted from window[0], falls within the window, the limit becomes exactly that offset and outFinal is set, so an overrun is reported as a fault. Otherwise the window is a soft bound.

Endings need care. A DecodeOk whose total, base plus fill, differs from expected becomes DecodeShort. Any status other than DecodeMore is stored, and later calls return it again with nothing consumed and nothing produced. The window is only valid until the next call, so each call hands out just the bytes it made, from the old fill to the new one. DecodeStatusText also needs a case for DecodeMore.

The extraction path then changes to use this. It checks the member data first, allocates the decoder with PlatAlloc only when the member is compressed, and writes each piece into the replacement file. Since the whole stream lies in the image, it always passes inFinal as 1. The pausing then comes only from the window filling.

The tests should compare streamed output to the one-shot result at sizes around kDecodePiece and the window size. They should feed input in pieces of 1 to 7 bytes, too small for a token, as well as all at once and in large random pieces. Each piece should be an exact heap copy, so the sanitizers catch any read past it. The streams should use copies from as far back as 8192, so that tokens straddle the slides. The tests should also confirm that a finished decoder stays finished.